The CLI test file needs tidying so it reads clearly and compiles quietly. Its result holder is called `Run`, a bare verb that reads like an action rather than a captured result. It also sits awkwardly beside command entry points such as `RunInfo`. One assertion sits under an unbraced `if`, which can draw dangling-else warnings from GoogleTest macros. The harness also clears `SERVOPROG_SETTINGS` to an empty value to mean "no settings file", and the tests should keep passing on that basis. The tests' behaviour should not change. Only names and structure should.

The fixture `Cli` launches the binary through `std::system` and gathers the exit status, stdout and stderr into a small struct called `Run`. That struct also has a `json()` helper that every `--json` test uses. Every test declares its result as `Run r`, or `Run first` and `Run second`, and `Servoprog` both returns and builds one. The name is a plain verb. In a codebase whose command handlers have names like `RunInfo`, a type called `Run` reads like an action. It is also an easy target for a clash if a header that the tests include ever brings in a `Run` of its own. I want a noun that says what the value is: the outcome of one invocation.

I'll rename the struct to `Outcome` and leave its fields as they are. The `exit_code`, `out` and `err` fields keep their names, and so does `json()`. That way every assertion body stays untouched and only the declarations change. I considered a type alias or a longer name such as `CliResult`. An alias would leave the old name around, and a longer name adds nothing, because the struct lives in an anonymous namespace in one test file. The declaration sites are the struct itself, the return type and local of `Servoprog`, and each test's local. That covers the parameterised info test, the text-mode test, the no-adapter test, the bad-usage loop, the bad-scenario test, both trace tests and the fault-injection test. I must not miss any of them, or the file won't compile. Using the variable names `first` and `second` in `SimSaveLetsALaterRunContinue` stays fine.

In `LogsTheSessionLinesForEachFirstUseState`, the product check is a single `EXPECT_EQ` under an unbraced `if (c.ready)`. GoogleTest's assertion macros expand to their own if/else construct. Compilers can warn about an ambiguous else in that spot, and style checkers often flag braceless conditionals as well. Wrapping the body in braces removes the ambiguity without changing what is checked. The product still gets asserted only when the case expects a ready adapter.

The harness builds its command with `SERVOPROG_SETTINGS=` set to an empty string and `XDG_CONFIG_HOME` pointed at the temp directory. The intent is clearly "no explicitly named settings file". The settings loader currently treats any non-null `SERVOPROG_SETTINGS` as naming a file, even an empty one, so the harness's cleared variable counts as a request. That loader is being changed to treat an empty value as not set. The tests rely on that reading, so the command line stays as it is. I should still check that no test depends on the old strict behaviour.

On the info path, the not-ready branch in `RunInfo` is gaining a backend permission hint, and the generic "first-use check" message stays as the fallback. None of the tests here pin that stderr text for the not-ready case. `InjectedTimeoutHoldsTheAdapterNotReady` only checks exit code 1 and the log. Whether the simulator's backend returns an empty hint probably needs a look before any test asserts on that message.

No new test is needed for the rename. The check is that the whole suite builds and gives the same results as before. The parameterised cases should still assert `ready`, `exit` and the label for every state, and they should check the product only when ready. The bad-usage loop should still cover all six argument sets and expect exit code 2 with a usage message for each.